The publish tool's test fixtures each carry their own copy of the code that builds an argv, calls publish_main with captured output and error streams, and stores what the tool said. The copies drift and clutter the tests. A single shared way for tests to run the publish command line and collect its output is wanted.

Today the chunk fixture's publish() prepends "publish" along with the chunk options "--chunk-sizes 64,256,1024" and "--chunk-min-file 2000". It then turns the strings into a const char* argv, runs publish_main with two ostringstreams, and stores out plus err in said_. The plain PublishTest fixture repeats the same body with only "publish" prepended. The duplication is the whole problem. I'll move the argv building, the stream capture and the program name into a shared test helper, run_publish, in a header under tests/tools. It takes the arguments and a pointer to where the output goes. Each fixture then only adds its own extra options.

A fixture base class is the alternative, but PublishTest derives from ManifestTest while the chunk fixture is a plain ::testing::Test. A free function fits both without reworking the class hierarchy. Since the helper now adds "publish", the chunk fixture must stop prepending it itself, or the tool would see the program name twice. The sstream include then has no use in either test and can go. The helper must keep the old behaviour: return the status, and store stdout followed by stderr, concatenated, in said_. The existing tests should pass unchanged, which shows the output is still captured the same way.